The meeting-language menu on the settings page changes its choice when the wheel turns over it while it has keyboard focus, for example after Tab or after its list closes. Someone scrolling the page then picks a language by accident, and it gets saved. A focused but closed menu should let the wheel scroll the page and pick nothing. Only the keys should change the choice.

Today a closed combo box already lets the wheel through to the settings page when it lacks focus. The test checks this: the page scrolls and meetingLanguage stays "Multi". Once the menu holds focus, though, the wheel goes to the menu itself. The test currently pins that down by turning the wheel one notch down and expecting "English", skipping the divider, and expecting it stored. The trouble is that focus lingers. After the list closes, the menu probably keeps focus, and the next scroll over it quietly rewrites a saved setting. I want a closed menu to pass the wheel on whether or not it has focus, and leave the keys as the deliberate way to change it.

The test keeps the Tab-focus setup. It reads the scrollbar value first, then turns the wheel two notches, up if the page is already scrolled down and down if not, so the bar can actually move. It then asserts three things: the bar moved, the language is still "Multi", and storedSettings() still equals `before`. A Down keypress should then land on "English", past the divider. The event filter or wheel handling in the control window needs changing so the focus condition no longer decides this.